The list of recently watched items saves each stream's full address. For an Xtream account that address carries the account password in its path, so the password sits in plain text in the preferences file, in every profile. Recents should be saved without it and, when loaded, should get it back from the account they belong to. Files written by older versions should be cleaned at start-up. Separately, removing passwords from a multi-line source address field should work however loading reads that field: with indented lines, lines ending in CR alone, CR LF, and blank lines.

Today the state saves recents by turning each item into JSON and writing that text as-is. An Xtream live address has the form host/live/user/password/id.ext, so the password is stored with every recent item. Favourites and sources already keep passwords out of the file, so recents are the gap. The keychain and the source list already know the password, so the stored copy serves no purpose.

The fix I want works in both directions. When saving, `_saveRecents` rewrites the item's "url" using the same stripping that drops logins elsewhere. When loading, `_loadPersonal` runs each stored url back through a fill-in step that takes the password from the matching source. Matching compares host and port: `sameServer` uses the default port for the scheme, and `pathStart` finds where the path begins. I prefer this to skipping recents with credentials or encrypting them. Recents must still play after a restart, and the password already has one proper home. For files older versions wrote, a one-off pass at start-up (`_cleanStoredRecents`) walks every key that is "recents" or starts with "recents:". That covers other profiles, not only the active one. It rewrites only entries whose url actually changes, and it writes a key back only when something changed.

Edge cases drive the test. I give the password a slash and a space ("x/pa ss"), so in the address it is percent-encoded as x%2Fpa%20ss. Stripping must match the encoded form, and filling in must put back exactly that encoding, or the restored url won't equal the original. A second recent item points at a server with no matching source on the device (/live/bob/other/8.ts). It must stay as stored, because there is nothing to fill it from and nothing of ours to strip. The blanked form should leave the password segment empty, giving /live/alice//7.m3u8, so the position can be filled back in unambiguously.

The test then pins down several things. After flushing, the file contains no encoded password, does contain the blanked path, and still contains the foreign address. After a restart and settle, both recents come back in order with their full urls. Next I copy the legacy form into "recents" and "recents:kid" through the store, confirm the password is back in the file, and restart. After another flush the password must be gone from the whole file. The kid profile is part of that check because its key is never loaded as personal state, so only the start-up cleaning touches it. The first recent must still resolve to the full url.

The second part is the existing per-line stripping of multi-line address fields. Its data rows only cover plain newline-separated lines. Loading splits and trims the field, so a line can be indented or end in CR alone, and the stripping probably doesn't agree with that in all those cases. I'll add rows to the strip test: a tab-indented second line after a bare CR, with padding at both ends, where the padding and separators must survive unchanged. I'll also add rows to the blank-and-fill round trip: an indented first line, an indented and trailing-padded second line, CR-only separators with an empty line between them, and CR LF with a blank line and a tab-indented address. Each must come back exactly after blanking and filling.

Nearby, the loader switches reminder and recent parsing to `parseJson`, and the cleaning pass uses `tryParseJson`. A damaged entry is then skipped or left alone rather than stopping the pass. I still need to check that the fill-in step treats an item whose url is absent as a no-op.